A reply posted or edited in the Replies conference does not show up in the open message list or viewer until the user reloads by hand. Replying or editing from the message list can also act on a message that the viewer is not showing, so the viewer, the reply and its quote can disagree. The list and viewer should show the posted reply at once, and a reply or edit should always work on the message the viewer shows.

Right now editorClosed only calls ChildClosed, so a list or viewer open on the Replies conference keeps showing stale content. Reply1Click and CheckEditing call ComposeReply and ComposeEditOfReply straight away. A list can move the current message without loading it, so the reply is built from a record that the viewer has not read. I want the viewer interface to have a way to show the current message without taking focus. ReadNextMsg activates the viewer, which would steal focus from the list or editor. The MsgListWindow comment on ReloadMessages also needs to say that it rereads the cache.

After the editor closes in Replies, I reload the list and refresh the viewer. Before a reply or edit, I read the message in hand. With no viewer I fall back to ReadCurrentMessage. With a viewer I refresh it and need ShownMessageRecord to be nonzero. Every ViewerWindow implementation, the test fake included, has to implement the new method. Tests should check that closing the editor outside Replies does nothing, and that inside Replies it reloads the list and refreshes the viewer.